The printing sources and their neighbours are still wrapped at the old, narrower line width. Signatures, throw statements and short if-statements are broken across several lines where the wider width the project now wants would hold them on one. Because of this, running the formatter over any of these files produces a wall of unrelated whitespace churn, and that noise buries real edits in review. I want these files to match what the formatter produces at the current width, with no change in behaviour, so that later diffs only show real changes.

Right now the printer-surface code wraps everything to roughly 80 columns. The RuntimeException thrown when the PDF file cannot be opened is split over three lines. The check on painter.begin puts its throw on a separate line. The QPageLayout in PdfPrinter has one argument per line. MakeStyledTextPrinter breaks its parameter list straight after the opening parenthesis. None of that is wrong, but it is not what the formatter gives at the wider limit, which looks to be about 100 columns. The same holds in the graphics implementation, the runtime class registration, the headers that declare OpenPrinterDialog and MakeStyledTextPrinter, the control window, and the ExceptionHelper alias.

The cause is simply that these files are still wrapped at the narrower limit. I will reformat them under the current style and leave every token unchanged. Where a construct fits in one line, such as the painter.begin check, the StyledTextPrinter constructor, the while loop in DrawBlock or _RuntimeSetPendingException, it collapses to one line. Where it does not fit, the formatter aligns continuation arguments under the opening parenthesis, as in MakeStyledTextPrinter and OpenPrinterDialog, or it packs them up to the limit. The class-name list in RegisterFrameworkClasses comes out as a column-aligned grid, because that is what the formatter does with a long braced list. I will accept that as it is rather than hand-tune it, since a hand edit would be undone on the next formatter run.

I should not hand-edit only the lines I happen to notice. The header declaration of MakeStyledTextPrinter has to match its definition, and the other touched files have to be reformatted in the same pass. Otherwise the tree stays half old style and half new. I still need to look at whether other files in the project are affected as well.

Nothing observable changes. The exception messages keep exactly the same string pieces and order, and every condition and signature is identical. The existing tests should pass untouched. The useful check is that a formatter run afterwards leaves these files unchanged, and that a whitespace-insensitive comparison shows no differences.